The media-key and sound-menu interface misbehaves on extreme input. A huge forward Seek jumps to the start of the track instead of the next one, and a non-number volume reaches the player unchecked. OpenUri does nothing. Seeks and volumes should stay sane, and local file URIs should open.

Today Seek computes max(0, position + offset). With an offset near INT64_MAX the sum wraps negative and clamps to 0, so the track restarts when it should skip. SetVolume clamps and rounds, but clamping NaN still gives NaN, and lround of NaN is not a valid level. I'll move both calculations into pure helpers here, next to BarToUs, so they can be tested without D-Bus. For the seek, I compare offsetUs > lengthUs - positionUs before adding, and return nothing when the target is past the end. At exactly the end it still seeks. Large negative offsets clamp to 0. For volume, NaN returns nothing and is ignored.

For OpenUri, I accept only file:// URIs with an empty or localhost host. I decode the percent-encoded bytes myself so non-UTF-8 names survive, and require an absolute path. Anything else yields an empty path. TMpris needs an open callback in Window, and its wiring still needs a look. Tests should pin the seek bounds including INT64_MAX/MIN, the volume rounding and NaN, and the URI cases.